Grid pages each work out for themselves whether their per-row action buttons (Properties, Objects, Authorizations and so on) should be enabled, by reconnecting to grid signals and re-checking the row count and selection. The rules have drifted between pages. Row actions should follow the grid's current selection the same way on every page, with no hand-written enablement logic per page.

On the history page, RefreshHistoryGrid exists only to enable btnHistoryProperties when the display list has rows and a row is selected. It is wired to both refreshed and selectionChanged and also called at the end of the constructor. Other pages repeat the same check with small differences. SchemasPage enables btnSchemaPropertiesMain on rows alone in one handler and on selection in GridSchemasSelChanged. FunctionsPage enables its Properties and Dependants buttons on rows only. Keeping copies of this rule invites that kind of drift, so I am moving the rule into the grid as bindRowActions, which takes the buttons that need a selected row.

Here that means dropping RefreshHistoryGrid, its two connections and the constructor call, and binding btnHistoryProperties instead. Pages that also have Copy or mark-all controls keep a slimmer refresh handler for the row-count rules. FunctionsPage's DDL and Bind buttons need a selected row or any marked row, so they go through a separate binding. A test should check that a bound button is disabled at construction, stays disabled after a load until a row is selected, and is disabled again when the selection clears or the grid empties. bindRowActions probably needs to set the initial state itself, since the constructor no longer does.